The file player keeps its backlog of waiting events in the player's channel small, so a huge chord trickles in as the render thread drains it. Other feeders, such as the transport and take replay, do not: they can flood the channel at one instant. All feeders should hold to the same limit.

Today the file feed's loop sleeps while an event is not yet due or while `f.events.waiting()` is at or above a file-local `MOST_WAITING`, defined as twice `EVENTS_PER_STEP`. That cap exists only here. The transport's thread only checks whether the event is due against `now_frame` plus lead, and the replay's `wait` only checks `ahead()` against the target. So a 5000-note chord at one instant goes into the channel all at once. I want one shared limit, `FEEDER_MOST_WAITING`, that all three loops test in the same way. That way the cap can't drift between copies. The local constant and its comment go. Its value probably stays at the same doubled step size, but the definition lives in a header that still needs a look.

The tests should pin down three things. Each feeder settles at exactly `FEEDER_MOST_WAITING` waiting and stays there. Every note then arrives, in order and with the right stamp, once the channel is read. Replay still finishes afterwards. The existing file test should read the shared constant and no longer restate the formula.